The status-page sample program, which renders the status page in a few sample states for screenshots, is out of step with the status page itself. The page now gets its console context, stored settings and text translation from the shared page services. Its host no longer carries a context pointer, settings read and write callbacks, or a page-switch callback. The sample still fills those in and builds the page the old way. I want the sample to build again and render the same states as before: the same language, branding, translated texts and automatic-updates and vulnerabilities settings.

Today the sample's main builds a bare ConsoleContext and sets its language and branding. It stores the catalog translation in context.translate and stubs requireAdministrator. It then points StatusPageHost::context at that context. The two option values reach the page through readDword and writeDword lambdas that capture the Sample by reference, and showPage just prints the page number. Finally it builds TFrameEntrada as (nullptr, &panel, host). None of this matches the page any more. TFrameEntrada::Refresh reads the automatic-updates flag through Services().ReadDword, and SignatureDateText takes the language from Services().Context().language. Strings go through the global Translate, and the constructor now wants the services object first, then the host, then the parent.

So the sample needs a services object that holds things in memory. I'll create MemoryPageServices and bind a ConsoleContext reference to services.context. That way the existing language, branding and openWebLink setup keeps working unchanged and ends up in the context the page actually reads. Language matters beyond the texts: SignatureDateText passes it to ParseDateForLanguage. If the language sat on a separate context, dates could be parsed with the wrong language. I'll install the catalog translation with SetTranslationHook, since the page no longer reads a translate member. I'll drop the requireAdministrator stub. Whatever admin check the page still does probably lives in the services now, and I still need to check what the in-memory version answers.

For settings, I could keep lambdas that map onto the Sample. But the host has no such hooks any more, and the test fixture already uses a config map keyed by group and value. I'll seed services.config with the sample's automaticUpdates and vulnerabilities values for status_options::kGroup. One behaviour changes: writes no longer flow back into the Sample struct, because the map holds copies. After the seeding nothing in main reads those Sample fields again, so that should not matter here.

Dropping host.context and host.showPage is required because those fields are gone. Page switches probably go through the services now, so the old "show page" printout disappears. That's acceptable for a screenshot tool, but it's worth checking whether the services log anything similar. signatureDate, lastMonthTotals, runUpdate, firewallPresent and results stay on the host as they are. The store publishing is untouched.

To check this, render every sample state in both languages and compare against the previous screenshots. The gauge words and status line must be translated, which tests that the hook took effect. The automatic-updates row must show on or off according to the seeded value, which tests that ReadDword sees services.config. The signature date must format the same way in each language.